The click page and the background page each carry their own copy of the border-style handling. Each keeps the current border style, asks the platform's border-style dialog when its "…" button is clicked, clamps the answer, ignores a cancelled or unchanged answer, and reports a change. The two copies are identical apart from the class name, so a fix or tweak to one can silently miss the other. I want this behaviour written once and shared by both pages, with no visible difference for users in how the button, dialog and change notifications behave.

Today ClickPage holds a `Platform& platform_` and a plain `BorderStyle borderStyle_`, commented as held there because it is asked for in a dialog. Clicking borderStyleButton calls askBorderStyle(). That calls `platform_.askBorderStyle(this, borderStyle_)`, returns early if the answer is empty or clamps to the current style, and otherwise stores the clamped style and emits changed(). design() reads the field directly, and setDesign() stores `ClampedBorderStyle(d.borderStyle)`. BackgroundPage repeats every piece of this: the member, the platform reference, the slot and the clamping. The platform reference appears to exist in both pages only for this dialog, because the colour pickers get `p` passed straight to MakeColourPicker.

I'll pull this into a small QObject, BorderStyleChoice, built from the Platform and the button. It is parented to the button, so its lifetime follows the button's. It connects the button's clicked signal to its own ask(), holds the clamped style, and offers show() for setDesign, style() for design(), and a changed signal. Each page then creates one right after MakeButton and forwards its changed to the page's changed, and both pages lose `platform_` and the slot. I'm choosing a helper object over a free function taking the page and a style reference. A free function would still leave each page holding state and wiring its own click connection. The helper owns all three concerns: the state, the connection and the comparison.

The dialog used `this`, the page, as its parent. Inside the helper I'll use `button_->parentWidget()`, which is the page because MakeButton is given `this`, so the dialog's placement should stay the same. The early-return cases have to survive as they are. A cancel emits nothing, and an answer that clamps equal to the held style emits nothing, so reopening and accepting unchanged values doesn't mark the design dirty. show() clamps but does not emit, matching the old setDesign, which assigned silently.

Both headers change as well. They drop askBorderStyle and `platform_`, and forward-declare BorderStyleChoice in place of the BorderStyle member. The constructors keep their Platform parameter because the pickers and the helper still use it. The page sources stop including platform/platform.h and include the new header instead. The build files probably need the new source added, and that still needs checking. applyEnableRules keeps enabling and disabling the button itself, and a disabled button can't be clicked, so gating still works. In BackgroundPage I'll also fold the shadow-enable condition, which requires all corners or custom radii that are equal, into a RoundedAlike call. That function has to exist with the same meaning.

A test should pin down the helper on its own, using a fake Platform. show() with an out-of-range style then style() returns the clamped value. A cancelled ask emits nothing. An answer that clamps equal emits nothing. A different answer updates style() and emits changed once. At page level, a design round trip through setDesign and design() should keep the clamped border style on both pages.